Disabled menu items show their icons too dark and faded, and they look wrong when the menu draws the bitmap without alpha blending. Disabled icons should appear as a consistent light grey whether or not the menu honours the image's alpha.

Right now `MakeGrey` takes each premultiplied BGRA pixel, computes a weighted luminance, scales it to 6/10, and also scales alpha to 6/10. That darkens the colour as well as fading it. Where the menu ignores alpha and paints the raw channels, only the darkening shows, so disabled icons come out murky rather than greyed. Scaling alpha only helps in the blended case, so the two display paths disagree. I will stop touching alpha and instead set each colour channel halfway between the luminance and white. In premultiplied terms, white is the alpha value, so the grey is (luminance + p[3]) / 2. That gives the same light grey in both cases.

The luminance weights sum to 256 and the input channels are at most alpha, so the luminance is at most alpha. The grey therefore stays at or below alpha, and the pixel remains valid premultiplied data. The sum is at most 510, so halving it fits in a BYTE. Fully transparent pixels stay all zero. A test should check a few cases. Alpha must be unchanged. Opaque black must become 127 and opaque white 255. A transparent pixel must stay 0. Every channel must stay at or below alpha for a half-transparent colour.